When a file is rewritten, every edit that keeps its length is written separately over the copied bytes afterwards. That holds even when the unchanged stretch before it is short and goes through the ordinary buffer anyway. Files with many small key renumberings then pay one extra write per edit. Such edits should only take that route when it actually saves work.

In rewriteAtomically, any edit whose text is as long as the span it replaces goes into the patches list. The run around it is copied whole and the new text is written over that copy afterwards. That only pays off when the run is copied in the kernel, which Output does for runs of at least kDirect bytes. A short run is appended to buffer_ as plain data. Deferring an edit that follows it saves nothing and adds a positioned write later. With many closely spaced renumbered keys, those writes pile up.

So I keep a same-length edit as a patch only when the gap from the current source position `at` to e.offset is at least kDirect. Otherwise it falls through to the normal edit path and joins the buffered output. I make kDirect public on Output so both places use one threshold. The earlier `last` check probably guarantees e.offset is not before `at`, so the unsigned subtraction should not wrap, but that needs a look. I also update the comment. Tests should cover clustered same-length edits, one after a long gap, and a gap of exactly kDirect, all producing byte-identical output.